Parallel sheet build workers all stage their outputs directly in the one shared staging folder. Each worker should get its own staging space inside that folder, with the same naming, locking, sweeping and signal cleanup as output staging folders. This keeps threads from colliding over folders they create and remove in a shared parent.

Today every worker in SheetBuilds::Work ends up calling Build, which hands stagingFolder_ straight to StageSheetFile. So each StagedSheetFile's folder is made and removed beside every other thread's in one parent. I'd rather give each worker a private subfolder and stage its outputs there. The existing StagingFolder already handles naming, locking, sweeping and removal on a terminating signal, so I'll wrap one, named with "area", in a small StagingArea class. Its path is the parent folder of the StagingFolder's File(). Hiding it behind a pimpl keeps StagingFolder out of the header.

Build gets the staging path as a new parameter. If creating the area throws AutomationError, the worker falls back to stagingFolder_ rather than failing the build. One edge case is order of destruction. Staged outputs must be placed or gone before the area goes, so the area has to outlive every Build call in Work. A test should check that each worker's outputs land in distinct subfolders, that the subfolders are removed afterwards, and that staging still works when no area can be made.